The test helpers that run poppler tools and the CUPS admin commands wrap file names in single quotes without escaping anything inside them. A path that itself contains a single quote breaks the command line, so the tests then read the wrong output or fail for reasons unrelated to the code under test. Several test files also each carry their own copy of a "sorted names in a folder" helper, and the copies disagree about unreadable folders. I want every test to quote command-line paths correctly, and to share one folder-listing helper whose behaviour is the same everywhere.

Today the PDF-reading support header defines `Quoted`, which returns `'` + `file.string()` + `'` and does nothing else. `PdfPages`, `PdfText`, the report printing tests (pdffonts, pdfinfo, pdftoppm, pdftotext -bbox) and the private CUPS scheduler's `lpadmin -h` lines all pass their paths through it into `Output`, which hands the string to a shell. That header's comment says the tests pass it names they made themselves. Even so, a temporary directory or a socket path containing an apostrophe would close the quote early, and the rest of the name would become shell words. The quoting needs to escape an embedded quote, not just surround the text.

The project already has, or gets, a proper shell-quoting helper in `support/shell_quoted.h`, namely `ShellQuoted`. Having two quoting functions side by side invites exactly this mistake again, so I'm removing `Quoted` outright rather than fixing it in place. Deleting it means any caller I miss fails to compile instead of silently keeping the weak version. `ShellQuoted` takes a `std::string`, so every call site passes `path.string()` explicitly. That includes `socket_.string()` in the CUPS fixture, the `file` and `picture` paths in `ShowsColour` and `PdfWords`, and `(dir.path() / "design-4.pdf").string()` in the font check. The PDF-reading header has to include `shell_quoted.h` itself, because `PdfPages` and `PdfText` live there. The report printing test and the CUPS test include it too, since they call it directly, and the report test swaps its `using testing::Quoted` for `using testing::ShellQuoted`.

The second cleanup is the folder listing. The report printing test has a local `Names` built on a throwing `directory_iterator`. The codec installer test has its own `Names` that passes an `error_code`. The resource pack test has `FilesIn`, which throws again. All three sort the filenames. Keeping three copies means three behaviours when a folder is missing or unreadable: two of them throw from inside an `EXPECT_EQ`, and one quietly returns nothing. I'll put a single `NamesIn` in the file-reading support header, next to `ExpectFileBytes`, and pick the non-throwing form. The header's opening comment changes to say it now reads folder names as well as whole files.

I chose the empty result over a thrown exception because every caller compares the result with an expected vector. An empty list then shows up as an ordinary assertion failure that prints both sides, instead of an exception that aborts the test body. The cost is that "folder missing" and "folder empty" look alike. That is acceptable, since none of these tests expects an empty folder when it names a particular file. The header needs `<algorithm>`, `<system_error>` and `<vector>`. The codec and resource pack tests can then drop their own `<algorithm>` includes, since sorting was the only thing they used it for. Each caller adds `using testing::NamesIn`, and the old names are replaced at every use.

One edge case is the codec test's "any letter case" check, which expects `l3codecp.acm` exactly. `NamesIn` sorts with plain `std::sort` on the raw filenames, as the old helpers did, so the case the test sees is unchanged. The symbolic-link test lists both the real file's folder and the temp dir; both lists stay sorted the same way.

As for tests, the existing ones should pass unchanged, and that pins the refactor itself. What I would still like covered is a PDF written under a directory whose name contains a single quote, which `PdfPages` and `PdfText` then read correctly. That case is the one `Quoted` got wrong. The CUPS fixture probably deserves a look too, to confirm that its socket path still round-trips through `lpadmin`.